The INI editor only handles UTF-8 text with LF or CRLF line breaks. A file saved as UTF-16, little or big endian with a byte order mark, is split at the wrong bytes, so no section or key is found, and a write puts UTF-8 bytes into a UTF-16 file and damages it. A file whose lines end in a bare CR is read as one long line. Writing one value into such files should work, keep the file's encoding and line breaks, and leave every other line exactly as it was, down to the byte.

Right now the IniDocument constructor removes a UTF-8 byte order mark and cuts the rest at each '\n' byte. A '\r' just before the '\n' makes the ending CrLf, and the first break it meets sets newline_. Each line keeps its raw bytes, and toBytes writes them back with "", "\n" or "\r\n". In a UTF-16 file a line feed is two bytes, 0A and 00, in one order or the other. Cutting at the 0A byte splits code units in half, so headerName never matches. Any line this code adds is UTF-8. A file that uses only '\r' has no '\n' at all, so the whole file becomes a single line, and an appended entry gets the default newline.

I want one line splitter that works on both bytes and UTF-16 code units, so I write it as a template over the text view. It picks CR-only mode when the text has a '\r' and no '\n', and LineEnding gains a Cr value. In LF mode a '\r' directly before the '\n' still counts as CrLf, as before. Line parsing, the header lookup and entry editing all work on UTF-8 text today. So rather than rewrite them for QString, I turn each UTF-16 line into WTF-8 with toWtf8, which lets an unpaired surrogate through without loss, and the rest of the class stays byte-based. The header and section bookkeeping moves into addLine so both decoding paths share it. newline_ now comes from the first span that has a break.

Converting a line and converting it back is not enough to keep untouched lines exact, so each UTF-16 line also keeps its original bytes in an optional stored field. toBytes writes stored bytes when they are there. Otherwise appendEncoded turns the UTF-8 text and the line ending back into the file's encoding. setValue clears stored on the line it edits, and new lines carry none. I read the encoding from the byte order mark alone: FF FE means little endian, FE FF means big endian, anything else stays UTF-8. A UTF-16 body with an odd number of bytes has a stray last byte. I keep it in oddByte_ and add it back at the very end, not dropping it and not treating it as part of a unit.

There is one more trap in setValue. The last line of a file has no break, so in LF mode its text can end in a '\r' that sits among the blanks after the value. If the new value is empty, that '\r' ends up right after the '='. Once a new entry follows and the line gets newline_, it turns into a CR LF, and reading the file again changes what the line holds. In that case I write the empty value as "" so the '\r' is no longer the first thing after the '='.

The CR-only mode needs a check: a file with both kinds of break, or with '\r' only inside some line, stays in LF mode, so the '\r' stays in the text as it does today. kEndings becomes an array of views with a fourth entry for Cr, and it must follow the enum order. The header has to declare the Encoding enum, encoding_, oddByte_, addLine, appendEncoded and the stored member of Line. I also need to check that any other user of the old Ending type moves to LineEnding.

The tests should cover UTF-16 in both byte orders, including unpaired surrogates and an odd trailing byte. After one write, every other line should come back byte for byte, and the edited value should read back. They should also cover CR-only files getting a CR on new lines, and the emptied value on a last line that ends in '\r'. The fuzz harness can turn its input into UTF-16 and compare code units.